A widget bound to a looked-up field, such as a customer's name shown beside its code, does not refresh when another field in the row is written. Only the edited field and fields of the Calculated kind reload. Every derived field should follow writes to its row, as calculated fields already do.

Right now the FieldBinder's handler for fieldChanged reloads a binding in two cases: its field is the one that changed, or its FieldDef kind is Calculated. It skips the binding that is currently storing, and any whose field name no longer resolves. A field whose value comes from a calc handler or a lookup is probably not of kind Calculated, so its widget keeps showing a stale value after the code it depends on changes. I want one question that covers every derived field. DataSet::isComputed answers it: it reports aggregates, or any field with a calc handler, and its header says lookups count too. I add it to the existing condition instead of widening the FieldKind check. That keeps the binder and DataSetModel::flags agreeing on what counts as derived, and the model now uses the same call to make such columns non-editable.

isComputed returns false for an index out of range, so a bad index is harmless. Here the bound < 0 guard already runs before it. A test should bind a widget to a lookup field, write the code field, and check that the widget shows the new looked-up value. It should also check that the binding being stored is still skipped.